Freeing a form whose page holds many controls side by side should take time in proportion to the number of controls, but with tens of thousands of siblings it probably grows much faster. I want this fixed and kept fixed by a measurement that would catch a return to quadratic behaviour.

My suspicion is that when the form is freed, each child leaves its parent's child list by a search and erase from the front. That is linear per child and quadratic over all the siblings. The fix belongs in the ownership and parenting code, which I still need to read to confirm the cause. Whatever it becomes, each control has to leave its parent's list at once.

To pin it down I add a benchmark next to BM_LoadAndRenderPage. It builds a TForm with one TWlPage parented to the form, then n TWlText controls owned by the form and parented to that page. The setup runs with timing paused, so only form.reset() is measured. Running it at 10000 and 100000 children, in milliseconds, makes the scaling readable: ten times the children should cost about ten times the time, not a hundred. Reporting items processed as iterations times children gives a per-child rate that should stay flat between the two sizes.